The Players menu only lets each seat be handed to a human or the computer; there is no way to play against someone on another machine. Players want online play from that same menu: they should be able to create a room or join an existing one, and leave a room only once they are actually in one.

Today the second menu-bar menu holds exactly two seat entries, "Czerwony – strzałki" and "Niebieski – W A S D". The test playersMenuHandsAPlayerToTheComputer checks that count and those captions. Online play belongs with the seats, because it decides who controls a player. So I am appending a separator and three actions after the seats: "Załóż pokój", "Dołącz do pokoju…" and "Opuść pokój". Leaving a room makes no sense before one exists, so that action starts disabled. The window code that builds the menu needs these actions, and it probably needs a room or connection object that toggles their enabled state. I still need to check where that wiring lives.

Listing six hard-coded comparisons would get noisy. Instead I am making the test walk a table of caption and enabled pairs. An empty caption marks the separator, which also checks isSeparator for every entry. The test should pin down the exact order, the total count, and the initial enabled state of all three actions. The rest of the test, which checks the human and computer options under each seat, can stay as it is.